A sale weighed on a method 1 scale currently counts as good as soon as one reply arrives. A momentary reading can be wrong while the truck is still settling. The reading should be accepted only when it holds steady. The sale test should check that the scale was asked repeatedly rather than an exact number of times.

Today this sale test expects the simulated scale to receive exactly three ENQ, DC1 pairs, one per reading. The reading logic is changing so that method 1 keeps asking until two replies a second apart agree. Because of that, the number of requests per reading is no longer fixed. The exact comparison would break, or it would pin a count that depends on timing. The dialog test for method 1 is loosening its check in the same way.

What the test should pin down is the shape of the traffic, not its length. Everything received has to be ENQ, DC1 repeated and nothing else. There must be at least two requests for each of the three readings, so at least twelve bytes. I check the received bytes against ENQ, DC1 repeated size/2 times. That also rejects an odd trailing byte, because the repeated string would then come out one byte short. The other checks on weight, user and messages stay as they are.